The test seams for the keystore library are scattered over separate globals and headers. There is the hardware-present answer, the PAC clock and the HA delete hook. Each test and tool sets and resets them its own way, so state can leak between cases. We want a single place to set them and a single way to reset them all, so every harness behaves the same.

Today the fronts test sets ks::hw_present_answer directly to choose whether a hardware keystore answers. This happens once in the per-backend loop and again in the empty-name test. Elsewhere, the clock override lives in its own header as ks::pac_clock, and the HA hook is ks::pac_ha_delete_key. Each harness restores these by hand. The unit-test reset, for example, writes hw_present_answer = 1 and pac_clock = &time on separate lines, so a newly added seam would silently carry over between tests.

I'm collecting them into one ks::seams object declared in a single header. A reset then becomes a default-constructed assignment instead of a field-by-field list. For this file the work is mechanical: both assignments become ks::seams.hw_present, keeping the same values (m != 3 in the loop, 0 in the empty-name case). The hardware stub's reg_invoke_ks_platform_is_hw_present has to read the new field. The fuzz reset, the CLI env hooks, the driver and the PAC tests have to switch over too. Every other use of the old names and headers still needs a look. The existing expectations should stay unchanged, including that no empty-name call reports NO_KEYSTORE while hardware is absent.